The amortisation engine only knows a fixed rate. A mortgage at a variable rate cannot be planned: there is no way to give an index series, a spread, a revision interval, a floor or a cap, and have the rate revised along the plan. It is also impossible to keep the initial plan's capital shares when the rate moves. Users with variable-rate loans need each revision applied at its row, the rate and index in force recorded per row, and the limits on those terms checked with clear messages. A simulated rate change should stand in for the index until the next revision.

Today the simulation loop pays each row with Paga(k) and then applies the events that fall after that row. The rate stays fixed unless an event changes it. Each row in the plan records its number, due date, interest, capital and residual debt, and nothing else. The test for a row that pays only interest is SoloInteressi, a private helper here. It looks at the pre-amortisation and at the suspension window held in corso.

To support a variable rate, the plan has to revise the rate at set rows from an index series. Each row should carry the annual rate it was computed at, plus the index value that produced it when there is one, so the exports and tests can check it against the floor and the cap. I'm adding tassoAnnuo and indice to the row I push. indice stays empty for the entry rate or for a simulated change. The revision runs in the loop right after Paga(k) and before the events that follow that row. A rate change the user simulates after row k then stands in for the index until the next revision. It is not overwritten the moment it is applied. When the revision actually changes the rate and we work in cents, the per-cent state has to be rebuilt, so I call InCentesimi.

The validation goes into ControllaRighe next to ControllaCondizioni. The terms of the variable rate get checked before the row limit: spread, revision interval, index rounding, the count and order of index dates, decimals, floor against cap, and a revision that falls before the first index value. Failing early with a precise message is better than producing a nonsense plan.

One recalculation policy keeps the initial plan's capital shares and lets the installment follow from interest alone. For that, corso holds quoteIniziali, and both the unit and the cent paths ask corso.QuotaIniziale(k). In units, a row that is not the last pays min(quota, debito) of capital. In cents, the quota takes precedence over both the Italian and French rules. The last row still settles whatever is left, and the reduced-last-row case is checked first. SoloInteressi moves onto Corso because Corso now needs it too, for example in AdattaQuote and RateNecessarie. Keeping one definition avoids drift between the two.

Events break the assumption that the stored shares add up to the debt. An early repayment, a suspension or a shorter plan all do this. So after every applied event I call corso.AdattaQuote(k), which rescales the remaining shares over the rows left and lets the last row pay the rest. Capping the share at the debt protects the rows before the last if rounding leaves them short. Still to look at: how the listing prints the TASSO revision lines, and how the exports use the new row fields.

Tests should check the error message for each limit on a variable rate. There should also be a worked example with a negative index value, to check the floor. Plans should be compared against an independent model across many random cases: exact to the cent in cent mode, and within a cent of the model in whole units. Each revision should have exactly one listing line. Every rate that comes from an index should stay between the floor, never below zero, and the cap.